Filling a posting's detail cells from the page's GBK bytes is only correct because every detail pattern happens to open with the same `<p class="` tag. A changed or new pattern could quietly yield wrong cells. Piecewise reading should give exactly the cells a whole-page read gives, for any pattern.

Today `writeDetailCellsFromPage` converts the page a piece of at least `pieceBytes` at a time. `nextCut` places each cut only before a `<p class="` tag, and its comment explains why no match of the current patterns can reach across such a place. `readGroups` then runs a plain `execute` over each converted subject. That whole argument depends on the shape of the patterns, so editing one can break it without anyone noticing. It also cuts nowhere on a page that lacks such tags.

I'd rather have the matcher decide. With `executeFirstOfBeginning`, a partial-hard run over a prefix reports a first match only when later text cannot change it. Otherwise it reports none, and `readGroups`, now told `beginningOnly`, leaves that pattern unfound. The cut then only has to respect GBK characters, so it goes before any `<`, which never falls inside a GBK character. Because later text can keep a match undecided, I'll convert `pieceBytes` first and then twice as much at each step. I'm also raising the default to 8192. Only the final run over the whole page marks a missing pattern as an empty cell.

Tests should compare the cells with `writeDetailCells` for small and odd `pieceBytes`, for matches that straddle a cut, and for absent patterns.